The FAT scanner still writes English text, hard-coded, into its scan log rows and progress labels. This covers comparing and loading the FAT copies, verifying each copy and the per-copy error counts, the geometry search, and the found-entries counter. A localized build therefore shows a mix of translated and English text in the same window. These strings should come from the program string table like the rest of the UI. Counts and copy numbers should be placed by the translated format strings themselves, so translators control word order and wording.

Today the FAT file system code builds its user-visible text from literals. ChooseLinkingMode logs "Comparing FAT Copies", "Identical copies" and "Mismatch in FAT copies". It also writes "FAT 1 verified" and "FAT 2 verified" rows whose value is FormatText(u"%d %s", errors, u"Error found"). CompareFatCopies repeats the comparing label for its progress bracket. CountFatErrors labels progress with "%s %d" over "Verifying FAT" and the copy number. LoadFat uses "Loading FAT" for both the bracket and the log row. BuildClusterMap shows "Searching for critical information..". SendFoundItem takes its progress label and count suffix from m_environment.progressLabel and entriesFoundText. None of this goes through the string table, so translation cannot reach it.

The cause is simply that these call sites predate the move to program strings that the NTFS and raw-scan code are also getting. I'll give each phrase its own id in the anonymous namespace, next to the existing linking-mode ids, starting at 62130. The raw scan already uses 62118 and 62152–62156 from the same range, and the NTFS code uses the 6211x and 6215x–6218x ids, so I need to check the table for collisions. Where a plain string is needed, ProgramString returns it as a u16string. Where a number is substituted, I'll pass StringTable::Program().Get(id) straight to FormatText as the format. That way "%d errors found"-style text lives wholly in the table, and a translation can reorder it. The other option is to keep the "%d %s" and "%s %d" templates and only translate the words. That freezes English word order, and languages that put the number elsewhere need to move it.

For the found-entries counter I'll stop reading the environment fields and use shared ids on ScanEnvironment, kEntriesFoundId and kEntriesFoundCountId. The NTFS SendItem is switching to the same count id, so both file systems show identical wording. Once nothing reads progressLabel and entriesFoundText, they can probably go. That needs a look at whoever still sets them. The geometry progress label reuses fat_scan::kGeometryProgressId instead of a new local id, since the same phrase is likely already shared there.

There are a few details to get right. In ChooseLinkingMode the errors format is fetched once, before both verified rows, as a u16string_view. The view must not outlive the table's storage, which I expect to be static. In LoadFat the activity string is now held in a local so the bracket and the log row share one lookup. The second column still differs: it formats the copy number, m_linkingMode + 1, into its own "loading FAT copy" string. The format arguments are uint32_t for errors and the found count, and int for copy + 1 and the linking mode. The table entries must use specifiers that match, or FormatText will misread them. This matters most because translators edit these strings.

The program string table resource needs entries for 62130 through 62138, and for whatever ids back ScanEnvironment and the geometry label if they are new. The new include of program_string.h is needed for ProgramString. Behaviour otherwise stays the same: the same rows, images, linking-mode choice, and progress step counts.

A test should load the English table and run ChooseLinkingMode on an image with differing FAT copies. It should check that the activity, mismatch and verified rows carry the table text, and that the error counts are substituted where the format places them. A second case with identical copies should log the identical-copies row and pick FAT 1. The found-item progress text should read the table's count format with the running count. It is also worth checking that every new id resolves to a non-empty string.